When the fitted surface is stretched over a hole in the cloud, such as the opening of a ring or a torus, it comes out as two sheets facing each other across the hole with no data between them. The current web-cutting does not remove this case, so the genus is wrong. Such a handle should be opened, but only when the cloud truly rings the hole. A C-shaped ring, a slot, a horseshoe, a hollow or the inside of a solid must be left alone.

Today, couperVoiles finds webs. These are candidate points that have a point facing the other way within `epaisseur` behind them, found through pointsMinces. A web is cut out as one region. Over a hole, though, the region splits into two disks, one on each side of the hole. Cutting either disk alone is wrong: the right surgery is to open a handle with ouvrirAnse between the two pieces.

So I am declaring a routine in the header that opens handles across holes. It takes the same inputs as the web cut (`candidats`, `epaisseur`, `tires`) plus `appuis`, the cloud and its spacing, and returns how many points it took out. I am also declaring a predicate, anneauFerme, that checks the cloud rings the hole. For pairing I need each thin point's facing partner, so pointsMinces leaves its anonymous namespace and gains an optional `enFace` output. On the caller's side, `appuis` is computed next to the candidates in a shared pass, and mesh intake is split out so both kinds of surgery can reuse it.

Each piece grows over the off-data points down to the wall of the hole. The two pieces must not meet, because meeting means it is a web, not a handle. Pairs are tried most facing first, and at most one handle is opened per call.

In anneauFerme, the radius is the nearest cloud point's distance from the middle of the rims. Data within twice that radius along the axis and four times it around is kept. Any point closer to the line than half the radius rejects the hole. The widest angular gap, measured at the farther bounding point, must not exceed ECART_DANS_UN_ANNEAU spacings. Fewer than 16 points, a zero axis or a zero radius all return false.

Tests should check three things. A torus cloud gets its handle opened. A C-ring and a hollow sphere are refused. When nothing is opened, `resultat` stays unchanged.